The sources no longer match the project's formatting rules. Some lines overrun the line limit, others are wrapped although they would fit on one line, include lists are out of order, and short switch cases are split across lines. This shows up in the JPEG decoder, in its tests and in the page layout tests. Every later edit to these files drags in unrelated whitespace changes, which makes reviews noisy. The files should look exactly as the formatter produces them, with no change to behaviour, test cases or test data.

The JPEG decoding tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` value lists put one `Encoding` per line even where two would fit. The `length` lambda in `end_of_segment` is spread over three lines although its body is a single return. The `BadCase` list for damaged inputs is indented in a way the formatter would not choose. Other files have the same drift. The decoder splits `case JWRN_BOGUS_PROGRESSION: return true;` and the `JCS_RGB: break;` case over two lines, and wraps conditions and calls that fit within the width. The page tests go the other way: some lines are too long, and the Qt and app headers are not in sorted order. So the cause is not a single bug. The code simply has not been run through the current formatter configuration, which probably allows wider lines and short case labels on one line.

Fixing each spot by hand would only repeat the drift. I will run the formatter over every affected file and accept what it produces, so the files and the configuration agree. I will not tune the configuration to fit the existing layout. The mix of joined and wrapped lines across these files shows that the old layout was inconsistent and not a style anyone chose.

One spot needs care. A stray `// clang-format on` comment sits at column 0 inside the "TruncatedInScanData" lambda in the bad-input list. Once the formatter runs, that comment is indented like code, and everything after it in the instantiation moves to a deeper continuation indent. This looks odd, but it is what the tool produces, and it changes only whitespace. Whether an earlier region was meant to stay unformatted is unclear and worth a quick look later. I will not hand-edit around it now.

The PngSignature byte table gets re-flowed into different rows and columns. I need to check that the values and their order are exactly the same after the re-flow, because a dropped or repeated byte there would quietly change what the "not a JPEG" case feeds the decoder. The same goes for the reordered includes. Sorting `QLabel`, `QLineEdit`, `QPushButton` and `app/qstring.h` into place should not matter unless some header relies on being included before another. A build will show that.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. They cover the picture encodings, the damaged and truncated inputs, and the page layout checks. Their instantiated test names must stay the same, since they come from the unchanged `name` strings. What would pin this down for the future is running the formatter in check mode across the project, so that new drift is caught before it builds up again.